On the channel options dialog's "Данные" page, a read that hangs waiting on the database server gives no sign. The table just sits empty or stale. The page should say that it is waiting for the DB server's answer, as the main chart now does, so the user knows why nothing appears.

Today buildDataPage in TChanOptions puts only the DBGridTableDataChannel table on the tab, backed by ChannelDataModel. ChannelDataModel now passes on its read job's wait note as a ServerWait(bool) signal. The signal fires true once the page has waited for the server a few seconds and false when it no longer waits. Nothing on the dialog listens to it yet, so the user sees nothing while a slow or dead link stalls the read. The main chart shows the same condition in its title. The dialog has no title to reuse, so I am adding a word-wrapped label above the grid, hidden at first, with the same text "Ожидание ответа сервера БД...".

I connect ServerWait straight to the label's setVisible instead of polling IsWaitingForServer. The signal already carries the exact on/off state, and a false on answer or cancel hides the label again. The label has to be a member (LabelDataWait) in the header. A test should check that the label is hidden by default. It should also check that it follows the model's ServerWait in both directions.